The speed label's "behind" marker is unreliable. It stays on after a pause, after opening a system file and at the end of the game. When the simulation period is longer than a second, it only clears when the next period ends. The marker should describe only a running game, clear when the game stops, and clear one second after the last overrun, whatever the period length.

At present `TimeSpeed::reportPeriod` decides "behind" all at once, when a period of the simulation timer ends. An overrun sets it, and it is cleared only when a later report comes a second or more after the last overrun. So a pause leaves it standing, as does opening a system or the game ending, because no report comes. A period of several seconds holds the flag until it finishes. The tick that ends the game can even set it after the stop.

I'll give `TimeSpeed` a running state. Stopping clears "behind", and reports that arrive while stopped are ignored. Clearing moves into a `settle(nowMs)` call, which the clock timer TiK calls every time it fires through a new `TiK_Period`, so the one-second release does not depend on Ti's interval. I could call `setRunning` at each place that starts or stops Ti, but I would surely miss one. Instead, `followTheSimulation` observes Ti's Enabled property through fs7, which covers pause, open and end together. Existing speed tests must now call `setRunning(true)`. The new tests check pause, open, a 5000 ms period with waits either side of the second, and a report after the stop.

The `stepOnce` edit in this file is a separate change. It now calls `applyTypedValue` instead of moving the focus away, and save does the same.